The built-in actions can fail halfway and leave half a write behind. A new incident whose form the database refuses still keeps an incident row. Crew strength can reach the assignment but not the resource. Telegrams can go out for work that never finished, and a failed close of an incident leaves things half-released. Each user action should either be stored completely with its telegrams afterwards, or leave nothing. A failed close should tell the user plainly.

Today the actions run their statements one after another, with no grouping. In createeinsatz, a new incident is inserted first and gets its number. Then updatesql writes the form. If the form fails, the code runs a second UPDATE that marks the row as a closed "Fehleingabe" instead of removing it. Other routines send statements one at a time on a shared TFDQuery. A failure in the middle, for example a section created but its diary entry not written, leaves partial state. Telegrams go out as the work proceeds. I want one write transaction per user action, retried on conflict. Telegrams get collected during the work and sent only after the commit, and a retried run starts its telegram list fresh. Closing becomes a list of statements run together, with a clear error message when it fails.

This header only documents that promise. savebes writes the assignment and the resource together, and the close failure text is spelled out. Tests should show that a refused form leaves no incident row, and that a failing statement partway through a close changes nothing. They should also show that no telegram goes out for a rolled-back action, and that a retry sends each telegram once.